The download soak program and the benchmark each carry their own copy of the code that builds a synthetic logger memory image from many flights. The two copies are nearly identical and can drift apart. One shared way to build such an image from a configuration and a byte size is wanted, so both tools generate the same data from one place.

This program has a FullImage() that takes no arguments. It loops with records starting at 3000 and stepping by records * 3 % 200000 + 5000. Each pass appends a SyntheticFlight with a flight number cycling from 1 to 10 and adds records * 2 + 6 to a running total. It stops once total + records * 2 + 64 would reach ReceiveBuffer::kCapacity - 1024. It then hands pointers to MemoryImageOf. The benchmark has the same loop as FullImage(size_t bytes), with the byte bound passed in. The header that already provides SyntheticFlight is the natural home for a shared version, so I move the loop there as SyntheticMemoryImage(config, bytes). That header then needs to include device/memory_image.h for MemoryImageOf.

Taking the configuration as a parameter, not calling BuiltInConfiguration() inside, keeps the helper usable for other devices. Here I call it with BuiltInConfiguration() and kCapacity - 1024, which keeps the same limit as before. The loop condition, the step and the flight numbering must stay exactly as they are, so the image size and contents do not change. A quick check is that the printed image size matches the earlier one.